The folder path in the sidebar's current-view area is announced twice by screen readers: once as its name and again as its description, because the same path is also its tooltip. The path should still appear whole as a tooltip on hover, but readers should hear it only once.

Right now SelectablePath::setPath stores ViewText::plainToolTip(path) as the widget's toolTip and also sets the path as its accessible name. Qt's accessibility layer usually reports a widget's toolTip as its Description, so a reader hears the path as the name and then hears it again, wrapped in tooltip markup. Dropping the tooltip would fix that, but a long path is shortened across at most two lines, and people need a way to see all of it. So I keep the stored toolTip empty and show the tooltip myself in event(). When a QEvent::ToolTip arrives and m_path is not empty, I call QToolTip::showText at the help event's global position with plainToolTip(m_path) and accept the event. Anything else, including a tooltip event while the path is empty, goes to QLabel::event.

plainToolTip is built from m_path when the tooltip shows, so it is always current and no longer needs updating in setPath. ElidedLabel gets the same treatment, and ExploreView stops setting a tooltip on its title. The sidebar test sends a QHelpEvent to folderPath() and checks that QToolTip is visible with the escaped, pre-wrapped text. It also checks that the accessible Name is the raw path and the Description is empty.